The end-to-end harness can only run the program start to finish in one go. Tests cannot write input bit by bit, send a signal mid-run, watch output as it grows, or check whether the program has ended yet. Standard error cannot be merged into standard output. A run cannot be given extra environment variables. A sanitizer finding exits with status 1, which looks the same as the program's own failure. Tests also keep rebuilding the same helpers: the help text, a copy of the program under another name, seeded file contents, and a check that no byte changed outside the patched ranges. These should live in the shared harness.

Today `RunProgram` does everything in one body. It makes a captures folder and builds three `ChildStream`s from the run's channels. It forks and calls `ExecChild`, closes the child's ends, and then `Converse` runs until the deadline. If a `WNOHANG` `waitpid` still finds the child alive, the run is marked `timed_out`, the child is killed and reaped, the status is decoded, the captured files are read, and the folder is removed. Because all of this is local to one call, a test can never step in between the fork and the reap. That is exactly where the new tests need to act.

I'll move that state into an object that owns the pid, the streams, the captures folder, the deadline and a copy of the `Run`. The constructor does the setup and the fork. `Wait()` does the talking with the child and the reaping. `RunProgram` then becomes just "start, then wait", so existing callers keep the same behaviour. I prefer this to adding callbacks or hooks to `RunProgram`. An object lets a test mix its own steps freely, such as `Feed`, `Kill`, `HasEnded` and `OutputSoFar`. The streams array sits behind a pointer to a struct defined in this file, so the header does not need to know `ChildStream`.

Lifetime is the tricky part. `HasEnded` may reap the child first, so it must keep the status in `status_` and set `reaped_`. `Wait` must then start from that status and skip the timeout `waitpid`. Otherwise it would wait on a pid that is already gone. `Wait` may only run once, and a second call throws. If a test never waits, the destructor kills and reaps the child if it is still running and closes the harness ends. In every case the destructor removes the captures folder; that no longer happens in `Wait`. After the fork, the child ends are closed and set to -1 so nothing closes them twice. `Feed` throws when standard input is not an open pipe. It loops on `EAGAIN` and `EINTR` with a short sleep, and stops with an error on any other failure. The deadline is counted from the fork, not from `Wait`.

For merging error into output, I add a channel value. `OutputStream` treats it like `Closed`, and the constructor then gives standard error a close-on-exec duplicate of standard output's child descriptor. That only happens if that descriptor exists, so when output is closed, error stays closed too. Using this channel for standard input makes no sense, so `InputStream` throws. In the child, after the privilege drop and before exec, `PrepareEnvironment` adds halt-on-error and a distinct `exitcode` to `ASAN_OPTIONS` and `UBSAN_OPTIONS`. These go after any existing settings, because later options win. It then `putenv`s the run's own entries, which is fine because exec follows at once.

Other places need to change too. The header needs the new class, the `SameAsOutput` channel, the two sanitizer status constants, `Run::environment`, `ByteRange`, and declarations for the new helpers. I also need to check that the two status values differ from anything the program itself exits with. Because `ExpectUnchangedOutside` uses `EXPECT_EQ` and `ADD_FAILURE`, the harness library must now link gtest. The help text has to match the program's real output line for line, with `\r\n` endings through `Lines`.

Tests should cover these points. `RunProgram` still gives the same outcomes. A program that ended before `Wait` still reports its real exit status. Dropping an un-waited started program leaves no child or folder behind. Merged output keeps the order of writes. An environment entry reaches the child. `ExpectUnchangedOutside` accepts changes inside a range, given its half-open bound where `position - offset < length`. It flags the first change outside a range and flags a change in length. `DistinctBytes` is the same for the same seed.